When a pointer key has no custom hash function, hashing it runs the default byte hash, where every step waits on the one before. That sits on the lookup hot path for pointer-keyed maps. The same hash values must come out faster, so existing tables and lookups stay consistent.

Today prepareFastKey handles a reference key by copying the pointer's 8 bytes into prepared.bytes and calling hashKey with sizeof(void *). The comment says the constant size lets the hash unroll. Unrolling doesn't remove the dependency chain, though: defaultHash runs a multiply-by-33 recurrence, so each byte's step waits on the previous one. I can compute the same value straight from prepared.pointer instead. The byte at memory position i is weighted by 33^(7−i), the eight products are summed independently, and the final h + (h >> 5) is applied. This keeps hash values identical to hashing the bytes, which matters because other paths probably still go through hashKey.

A user hashFunction must still win and still receive the raw bytes and size. So I branch on parms.hashFunction and only use the pointer path when there is none. The byte-to-weight mapping assumes little-endian layout, and the sizeof check only guards the width. The test should compare the new function with defaultHash over the memcpy'd bytes for 0, all-ones, a typical user-space address, and random values.